When a level is opened on the full-screen backdrop, its window is maximized before it is first shown. The aligned panels and right-anchored buttons on such a form then get lost. They look right at first, but after the window is restored and maximized again they end up off the window or stretched wrong. Bars like the top and bottom panels should span the window, and anchored controls like the Randomize button should stay inside it at their scaled distance from the edge, through any number of state changes.

Right now CollectControls builds each control's frame from its current Left, Top, Width and Height, taking them as the design bounds. That holds when collection happens on an unstretched form. When the form was maximized before its first showing, the aligned and anchored controls have already followed their parent to the larger size. Their stretched geometry gets recorded as the design, and every later rescale applies the scale factor on top of a size that is already scaled. So after a restore or re-maximize, panels are the wrong width and right-anchored controls drift past the window's edge.

My fix is to override Loaded and record where the layout put every named control, using the same Walk over the form, before any resize touches them. CollectControls then asks a DesignBounds helper for the frame. That helper returns the recorded rect only for controls that follow their parent, meaning Align is not alNone or Anchors differ from left|top. For everything else it keeps the current bounds, because code may legitimately have moved those controls, and the existing test for a control moved between layouts keeps its place has to keep passing. The Applied rect stays the current BoundsRect. The test should create a form, set wsMaximized before Show, then alternate between normal and maximized. Each time it checks that pnlTop and pnlBottom match the client width and that btnRandomize is visible, contained in the client, and about 10·width/642 from the right edge.